Building fragments splits the files into one fixed byte share per thread. The cost of a byte varies with language and code shape, and the fingerprints run on the same cores, so one thread is often left working alone at the end. Fragment building should instead draw small batches from a queue, as the fingerprinting already does, with the batching logic shared rather than duplicated.

The fingerprint code already cuts its texts into batches of about kBatchBytes and runs them through runQueue. Its cutting lives in a local batchBounds that reads the constant directly. buildFragments now wants the same cutting with a different goal, so I'm moving the function into the splitting file next to splitByBytes and giving it the byte goal as a parameter. The fingerprint call site then passes kBatchBytes, and the header declares the function and needs <cstddef> for std::size_t. The behaviour stays the same: each item counts its size plus one so empty items still add up, and a batch closes once the running total reaches the goal. As a result, a single item past the goal closes the batch that holds it. A trailing partial batch is closed at items.size(), and an empty input yields just {0}.

A test should pin each of these down. Equal small items should group in pairs under a goal of 8. A large item should end the batch that reaches it, and a run of large items should each stand alone. Empty strings should count one byte each. A goal larger than the whole input should give one batch, and an empty list should give {0}.